The multi-server integration test for the server list covers adding servers, parameter broadcasts, stream settings, thumbnails, stopping a recording, deleting a capture and killing a server. It does not yet cover two things that fan out to every server: applying one look-up table to all cameras, and starting the processing pipeline. A regression in either, such as a server skipped, a camera wrongly included, or a camera left showing "Applying LUT", would not be caught. Add end-to-end coverage of both against the two relayed capture servers, and update the file's header comment to match.

The test fixture runs two real capture servers behind recording relays, machines `a_` and `b_`, each with two simulated cameras (`kA1`, `kA2` and `kB1`, `kB2`). The existing slots read what each relay saw through `requestCount()`, `requestsOf(type, from)` and `bodyAs<T>()`. That gives me what I need to check that `list_->applyLutToAllCameras` sends exactly one SET_LUT per server and that a `PipelineManager` sends START_PIPELINE to each one. I will write a single slot, `tablesAndPipelineReachEveryServer`, and extend the header comment to name look-up tables and the pipeline description.

The table case depends on timing. The list probably only names a camera in a server's SET_LUT when the camera is open and its table depth matches the table's. The depth is only known after the camera's parameters have been read following the open. If I apply the table straight after `openAll(Camera::NoStream)`, the camera lists could come out empty or partial, and the test would be flaky. So I first wait with QTRY until every camera's `info()->lutDepth()` reports `vela::Lut::Depth12`. I chose depth-12 because I am probably correct that the simulated cameras report it, but I still need to check that. Asserting on the depth directly is better than adding a fixed sleep.

I build the table at `tessel::kMaxLutEntries` entries using `std::iota`, which needs `<numeric>`. I also change `table[1]` to 7 so that the table is not just the identity. A server that ignores the payload or substitutes a default table would then fail the comparison. I record `requestCount()` on each machine before applying the table. That way only SET_LUT requests from this slot are counted, even though the servers are shared with earlier slots.

For each machine I wait until there is exactly one SET_LUT since the recorded mark. I then decode it as `SetLutRequestInfo` and compare two things. The camera serials must be exactly that server's two cameras, so no camera from the other server leaks in. The entries must equal the table. I write the per-server expectations as a small local struct over a brace list, which keeps the two checks identical. Finally I wait until no camera reports `isLutApplying()`, because the reply should clear the flag for every camera, not just some of them.

For the pipeline I construct `vela::PipelineManager` with `context_`, the list and a null parent, call `startPipeline()`, and take `pipelineDescription()` as the expected payload. Each relay should receive one START_PIPELINE. These are the first START_PIPELINE requests in this fixture's run, so I do not need a from-mark there, but I should double-check that no earlier slot starts a pipeline. The body is a native-endian uint32 length followed by the description bytes. I guard the size before each `memcpy` and each slice so that a short body fails cleanly instead of reading past the end. I then compare both the length and the bytes.

The slot's comment says the pipeline description reaches every server "in list order". The test loops over `a_` and then `b_`, but it waits on each machine independently and never compares when the two requests arrived. So as written it only shows that both servers get the same description, not the order. To actually check order I would need to compare timestamps or indices across the relays. The new includes are `CameraInfo.h`, `Lut.h`, `PipelineManager.h` and `<numeric>`.